The exchange code calls its value-or-refusal wrapper `Outcome`. The main window now reports each command as a record whose result is also called an outcome, such as "completed". With both in use, the exchange window would read `Outcome` in two unrelated senses in the same code. The exchange functions should use a distinct name for "a value or a refusal", so that "outcome" means only how a command ended. Parsing, drawing and refusals must behave exactly as they do now.

The key parsing and drawing functions return `Outcome<T>`. That covers `exponentFrom`, `parsePublicKey`, `parseExponent` and `drawKeyPair`, and the helper `wholeUpToLargest` stays an optional. Each result holds either the value or a `Refusal` carrying a kind and its numbers, and callers test it with `!e` and read `e.refusal()` or `e.value()`. The exchange window is moving to follow the main window through a `CommandRecord` and compares `record.outcome` with `Outcome::completed`. So `Outcome` now names how a command ended. Keeping the old name for the wrapper would put two unrelated `Outcome`s side by side in one file.

I am renaming the wrapper to `Result` rather than renaming the command enum. The command side is what reads naturally as an outcome, and "result" fits a value-or-error type. The rename is mechanical. Every `Refusal{...}` construction, every limit check such as `*n < 100` or `*value > largest`, and the even-exponent refusal stay as they are. In the return type of `drawKeyPair`, the continuation line shifts by one column to stay aligned with the shorter name.

The other users must change in the same step: the key and message headers, `encryptCard`, `decryptBlocks`, `signCard` and `verifySignature`, the exchange window's locals, and the test helper `refusalOf` with its typed locals. Anything still spelling `Outcome<` will fail to compile, which makes leftovers easy to find. The existing tests on refusals and limits should pass unchanged. That confirms only the name changed, for example that `parsePublicKey(" +2 ", "100")` is still accepted with e 2 and n 100.